The tests can't yet check what happens when two workstations act on the same displayed voucher at the same moment, for example one releasing it while another annuls it. Only one of those actions should succeed, and the other should be refused without writing anything. A concurrent test needs each thread to open its own connection to the test database, and today there is no clean way to do that.

Right now `OtraConexion` does everything in a single call. It queries the given `Db` for where it lives, which is `current_schema()` on PostgreSQL or the `main` entry of `PRAGMA database_list` on SQLite. Then it opens a new connection to that place. That works when a second connection is made on the same thread. A concurrent test is different: each worker thread has to open its own connection, but reading the location has to happen on the thread that owns the original `Db`. Calling `OtraConexion(db())` from inside a worker would query the owner's connection from a foreign thread, which is probably not allowed for this kind of connection.

So I'm splitting the helper in two. `LugarDe` reads the schema or file name and returns it as a string, or an empty string if SQLite has no `main` entry. `ConectaA(postgres, lugar)` opens a connection from a plain flag and that string, so any thread can call it. `OtraConexion` stays as the composition of the two, which keeps current callers unchanged. Both new functions go into the header. The test should run several rounds, mixing release+annul and release+release. It should release both threads at once with a barrier and assert that exactly one action is applied and one throws `RegistroCambiado`. It should also check that the final state and the `Autorizo` column match the action that won.